When a workbook links to an external file and the saved cache for one of its sheets records a failed last refresh, formulas reading that sheet now show blanks or zeros. They should give #REF!, matching the program that saved the file. The failed-refresh mark should also survive a save and reload.

Right now `savedValues` builds a values-only workbook from each link's sheet caches. It skips a cache only when a sheet with that name already exists, and it copies every non-empty cell that falls on the grid. The file format has a `refreshError` attribute on `sheetData`, but the reader drops it. So a sheet whose last refresh failed shows up as a real sheet with an empty cache, and `[1]S!B2` reads as blank rather than #REF!. My fix is to carry the flag on `SheetCache`, read it and write it back in the external link reader and writer, and have `savedValues` leave such a sheet out altogether. A missing sheet probably resolves to #REF! through the existing lookup path, so I don't need a special error value planted in each cell. Planting errors would only cover cells that exist and would still leave blanks elsewhere.

One edge case: if a failed cache and a good cache share a name, the good one should still win. That works because the `continue` for a failed cache happens before anything is appended. The test should save a link both with and without the flag. It should check that the flag survives the round trip through `saveWorkbook` and `loadWorkbook`. After a full recalculation it should expect the cached 7 when the refresh was fine and #REF! when it failed.